Date-range filters across the code base each build their own "end of day" upper bound for "< next day" comparisons. They do it in different ways: addDays(1).startOfDay(), QDateTime(date.addDays(1), QTime(0,0)), or local helpers. We want one shared way to compute that exclusive bound so every filter treats the last day the same.

In the purchase list query builder, the `aralik` lambda adds a lower bound using `alisGunBasi(bas)` and an upper bound `A.<kolon> < :<ad>S` bound to `alisGunBasi(son.addDays(1))`. Other modules do the same job with their own forms. Some use `QDateTime(x.addDays(1), QTime(0, 0))`, some use `addDays(1).startOfDay()`, and others go through `pdks::GunBasi` or `aramaGunu`. I want one helper, `GunSonuSiniri(date)`, in a util header so the exclusive upper bound lives in a single place. I'll include that header here and use it only for the `son` branch.

The lower bound keeps `alisGunBasi(bas)`. I'm not changing start-of-day handling here. I still need to check whether `alisGunBasi` does more than `startOfDay()`, for example a time zone or type conversion. If it does, the upper bound could change type or value after the switch. A test should check that a record stamped at 23:59 on `son` is included, and that one at midnight of the next day is excluded.